Some window-handling code carries guards that seem to repeat what the calls they protect already decide. Examples are the extra app-URL test on a failed load, the branch-and-return in the popup property handler, and the empty-label special cases around the script channel. The aim is to drop the duplication so the intent is easier to read, with no change in what users see.

In `on_load_failed`, a failed load at `WEBKIT_LOAD_STARTED` goes to `opener_.open` when three things hold: the URI passes `is_web_address`, it is not `protocol::is_app_url`, and the error is not a cancellation. I believe `is_web_address` already rejects app URLs, which would make the second test dead. I still need to read that function and confirm it before dropping the test. Otherwise app pages that fail would start going to the browser instead of showing an error page. `on_popup_property` has an early-return branch that sets `settled` and a fall-through that also sets it. I can write it as a single conditional `webkit_window_properties_get_geometry` call followed by one `settled = true`. That gives the same result: record the geometry only when "geometry" comes first, and settle on any first property.

The same kind of cleanup belongs in the channel code. When the label is empty, `refusal` is called with an empty string either way. `hand_key` would call `windows_.find` on an empty label, so I must check that `find("")` returns null. Tests should pin down four cases: a failed app URL is not handed to the browser; a failed web address still is; popup geometry is captured only when it is the first property; and an unlabelled view gets no channel key.